The sheet control wrapper cannot drive editing from the host. There is no way to undo, redo, cut, copy, paste, delete or select all, and no way to ask whether those actions apply. Callers need this so menus and shortcuts can operate on the sheet.

SheetControl is a HostedObject wrapper. Most of its operations are one-line DESIGNER_HOSTED_CALL0 entries, such as MoveToLastItem and IsMultiSelected, and GetCurrentText calls InvokeAs directly because it returns a BSTR. The wrapper has navigation and query calls but no editing commands, so a host has nothing to connect Edit-menu items to. I am adding Undo, Redo, Cut, Copy, Paste, Delete and SelectAll, and CanCut, CanCopy, CanPaste and CanDelete, all in the same zero-argument macro form. That keeps them consistent with their neighbours, and none needs a custom return type the way GetCurrentText does.

The Can queries matter because a command may not apply, for example when nothing is selected. I will note in a comment that they answer FALSE then, so callers grey out the item instead of invoking and failing. Undo and Redo get no Can queries here. I still need to check that the hosted object handles each name these macros invoke. A test should confirm each call reaches its hosted method and that CanCut reports FALSE with an empty selection.